If the crash handler itself faults while reporting a crash, for instance because the crashing thread's scope name now lies in unmapped memory, the process should end at once with exit code 128 + SIGSEGV. It should not loop on repeated faults or die from the system's default action on a blocked signal. No dump file should be left behind. Today nothing exercises or guards this path.

The scenario file sets up child processes that crash in controlled ways, and the test side checks how each child ended and what files it left. I need a scenario where the handler faults on its own. The most direct way is to place a Kel::ThreadScope with placement new inside an anonymous mmap page and then munmap that page before calling CrashHereSegv. The name is made longer than any short-string buffer, so the string's characters live on the heap and the scope keeps a pointer to them. Probably the handler follows the scope into the unmapped page while reading the name, and that read faults. I'd rather unmap a real page than corrupt memory by hand, because the unmapped page is certain to fault every time.

If mmap fails, the scenario returns 3. Normal fall-through returns 2, the same as the other scenarios. Each of these codes can be told apart from a handler-driven exit. The test should require exited with exitCode equal to 128 + SIGSEGV, so that a death by signal counts as a failure. It should also require that DumpPath() does not exist. The handler probably still needs a look to confirm it catches a second fault and calls _exit.